On a small screen such as 800 by 600, the game window ends up over the main window's grid. Neither side of the main window has enough room for it, and a long result line at the game's end widens it further. It should always sit beside the grid, never over it, from the first move to the result.

Today GameWindow builds the pass/undo/redo row and the new/open/save row as plain local QHBoxLayouts. The window's minimum width is therefore at least the wider of three buttons side by side and the status label's unwrapped rich text. When place() wants to fit the window into a narrow strip beside the main window, that minimum wins. The window either overlaps the main window or place() falls back to something else, probably below. The status line becomes longest when the game ends, which is why the overlap can show up late.

I'll keep both rows as QBoxLayout members so that their direction can change. A new helper, arrangeFor(width), first tries LeftToRight and activates the layout. If minimumSizeHint() still exceeds the given width, it switches both rows to TopToBottom. place() calls it for the restored geometry and for each candidate strip, for example min(kWidth, rightRoom). The status label also gets word wrap. A test should cover a large screen and an 800 by 600 screen, both right after the new game and after two passes end it. It checks that the game frame never intersects the main frame and stays on the screen.